The settings tests, like several other test files, still depend on POSIX: they make temporary directories with mkdtemp under /tmp and construct the POSIX file system type directly. They therefore cannot build or run in a Windows build, for example under Wine. These tests should compile and pass on both platforms without losing any coverage of settings reading or of program runs.

This test file includes sys/stat.h and unistd.h. Its TempDir helper calls mkdtemp on a fixed "/tmp/tessaro-settings-XXXXXX" pattern, and both SettingsRun and ProgramRun hold a platform::posix::PosixFileSystem. Between them these stop the file from building on Windows. The same pattern appears in the program, window, key and real-time test files and in the shared song fixture, so I am replacing it across the test suite and not only here. Sprinkling #ifdefs through every test would scatter platform choices through the suite. Instead I will point each test at a small support header, support/system_platform.h, whose SystemFileSystem (along with SystemClock and SystemThreads where needed) names whatever the build's native implementation is. A second header, support/temp_dir.h, will supply a portable makeTempDir(prefix).

In this file TempDir's constructor becomes a call to makeTempDir("tessaro-settings-"). Cleanup already goes through std::filesystem::remove_all, so it stays as it is, and the POSIX headers can be dropped. The settings and program runs swap their file-system member type and keep the rest. Edge case: makeTempDir probably returns an empty string on failure, and remove_all on an empty path should be harmless, though I should check that. The existing settings tables should pass unchanged on both platforms, and running them on Windows is what really confirms the move.